Deleting a user still works on the bare database connection, while other record operations such as movements, lookup tables and condominium deletion now go through the signed-in session. User removal should follow the same path, and its tests should follow too. Separately, the test that checks no password is stored in clear fails now and then. A random salt or digest can hold a short password's letters by chance. That check should only fail when a password really appears in the stored text.

The user tests still call UserRecord::remove with db(), both for the refused built-in administrator "1" and for the ordinary user "6". In the other record tests, save and remove now take session(). User removal is probably being moved onto the session as well, so that a write is tied to whoever is acting. Its tests have to pass session() in the same way. Reads and checks such as load, checkRemoval and the test::addUser helpers keep db(), because they are not writes made through the record API. The expected outcomes stay the same. Removing "1" is still Refused. Removing "6" is done and its rights count goes to 0. A second removal still gives missing(txt::UtilizadorInexistente).

The password test is flaky. It asserts that the stored hash does not contain any clear password as a case-insensitive substring. The stored value is salt and digest text, so a short password such as "x" can turn up inside it at random. I don't want to drop the check. I also don't want to hard-code the hash format beyond what the test already relies on.

Splitting the stored text on '$' and asserting that no part equals a clear password, ignoring case, keeps the point of the test. A plain copy of the password stored as one field still fails, but chance matches inside the random parts no longer do. password::isHash still runs first, so a value that is not a hash at all is still caught. The weakness is that a password embedded inside a longer field would pass. I add a short comment explaining why the test compares whole parts.